The decoder test files each carry their own copy of the same scaffolding. That includes a struct holding the result, the printed text and the pixel table, and a helper that fills the table with a marker count, captures stdout around decode_bmp24 and returns all three. They also repeat a byte-vector-to-string helper and build BmpLayout field by field in several statement lines or small lambdas. The copies can drift apart, for example in the marker value used to detect an untouched table, and the tests are padded with noise. I want one shared place for this scaffolding and short, readable layout construction in the tests, with no change to what any test checks.

Right now this file defines its own Decoded struct and a decode function. That function sets table.count to 12345, wraps a LoadedFile around the bytes, captures stdout, calls decode_bmp24 and records what came back. The rejection test then compares against a literal 12345. The fuzz-style decoder suite has the same struct and a near-identical decode, but it keeps the marker in its own UNTOUCHED constant. Several other suites each define bytes_of, and one writes std::string(bytes.begin(), bytes.end()) inline in several places. Nothing ties these together, so a change to the marker in one place would not carry over to the others.

I'll move the capture logic into a shared test header, test_support.h, as decode_captured(LoadedFile, int mark_white). It returns the shared Decoded and uses one named marker, UNTOUCHED_COUNT. bytes_of goes in the same header. I'll keep each file's local decode wrapper, because the two suites differ in their argument type: one takes an int defaulting to 0, the other a bool mapped to 1 or 0. Thin wrappers keep every call site as it is. The include of the decoder header drops out of the test files, since the support header presumably brings it in. I still need to check that it does.

For layouts I'll switch to brace initialisation in field order: top_down, info_size, gap, last_row_padding. This only works if BmpLayout stays an aggregate with those members in that order and with defaults for the trailing ones. That way {c.top_down} and {true, 124, 1024} keep the old defaults. The exact-fit test passes {false, 40, 0, false}, which assumes the defaults are 40 and 0. Before that replaces "default plus last_row_padding = false", I need to confirm those really are the defaults in bmp_builder.h. The V5 case uses 1024u and 0u so the conditional has a single unsigned type. The layout_of helper in the other suite becomes unnecessary.

No test's meaning should change. Rejections must still report -1, the same printed messages, a count equal to the marker and empty values. Accepted cases must give the same tables. A full build of every suite that now includes the header will show whether any file still has its own bytes_of and hits a redefinition.